Parameters keep their normalized values as floats, but hosts pass and store them as doubles. A value the host reads back and sets again can therefore come out slightly different, and a stored project may not restore exactly. Every parameter kind (float, integer, switch and the rest) should accept and report normalized values at double precision, so that reading a normalized value and setting it again leaves the parameter exactly as it was.

Today every normalized path in IntegerParameter takes and returns float. That covers set_normalized_value, preview_plain, preview_normalized, normalized_to_text and text_to_normalized, and the header's normalized getters too. Any double from the host is narrowed on the way in, and what the host reads back has been through float. The Parameter base class is moving every normalized accessor to double, and the float parameter will keep an atomic double for it. So this file has to follow for its overrides to keep matching.

For the integer parameter the change is mostly signatures. set_normalized_value, preview_plain and normalized_to_text take double. preview_normalized and text_to_normalized return double, or optional double. Plain values stay float at the interface and int32 inside, so preview_plain still casts to float. range_.unnormalize and range_.normalize must accept and yield double. I probably need to check the integer range type for that, or the precision gain is lost inside it. Whether std::isnan on a double NaN still falls back to default_value_ also needs checking.

A test should read the normalized value, set it back, and expect an identical value. It should cover the whole range, include the endpoints, and check that NaN gives the default. It should also pin that preview_plain agrees with what set_normalized_value stores, since the base class now documents that. The text round trip through normalized_to_text and text_to_normalized is worth a check at double precision as well.